When the Arabic-Indic digits preference is on, decimal numbers and dotted versions keep the ASCII full stop between the converted digits. A reader takes a point among Arabic-Indic digits for a zero, so «5.5» or «0.1.0» reads wrongly. Sizes and versions should use the Arabic decimal separator «٫» in that case, and stay Latin when the preference is off.

Today the Arabic helpers have two display functions. `digits` maps each digit, unless it carries a combining mark or follows the Arabic number sign, to the chosen family when `Settings::indicDigits()` is on, and `num` formats a whole number through it. Neither touches the full stop, so a size or version run through `digits` comes out as Arabic-Indic digits with a plain dot between them. That dot looks like a zero among those digits. I'll add `decimal(value, places)` and `version(text)`. Both produce the Latin form first: `QString::number` with fixed places for `decimal`, and the text as given for `version`. With the preference off, that Latin form is returned unchanged. With it on, the text goes through `digits` and every '.' becomes U+066B. A plain replace is enough because the Latin form holds only digits and points, and a minus sign would pass through untouched. Keeping the separator logic out of `digits` leaves ordinary sentences with full stops unchanged.

The tests belong in the existing ArabicDisplayDigits preference test. `decimal(5.46, 1)` must round to «٥٫٥», and `decimal(1.0, 1)` must keep its trailing zero as «١٫٠». `version("0.1.0")` must give «٠٫١٫٠». With the preference off, the results must be «5.5» and «0.1.0».